The older-model import and the settings file code each open files with their own raw fopen call on a converted path string. All opening of files should go through one shared place, so behaviour stays consistent and tests can exercise open and write failures without process-wide resource limits.

Today ImportOlderModelFile opens its input with std::fopen on path.string().c_str(), wrapped in a unique_ptr that closes with std::fclose. The settings reader and in-place writer do the same, and the atomic save calls std::filesystem::rename directly. The failure tests currently lean on setrlimit and SIGXFSZ to make writes break part-way, which is fragile and affects the whole test process. The file_output helpers already own CreateNew and FlushToDisk, so opening and replacing belong there too. The new open helper passes path.c_str() straight to fopen, so the string() copy goes away.

In this file I only include the file_output header and swap the fopen call for the shared open helper with mode "rb". The directory check before it and the CannotOpen result on a null handle stay as they are, and the fclose deleter still fits. The tests probably need a look to confirm that a missing file and a directory both still report CannotOpen. With shared helpers in place, they can also check those results through one path for both import and settings loading.